A dropped connection in the middle of an upload to Dropbox, Google Drive or WorkDrive currently ends the upload with a bare error such as " -The network connection was lost.", even when the provider already holds most of the file. Large build uploads on shaky networks fail for this reason. After a drop, the upload should continue from what the provider acknowledged, tell the user it is resuming, and store the file byte for byte. After three drops in a row, it should end with one sentence ending "dropped 3 times during the upload; check the network and try again." and leave nothing stored. Upload pieces should also grow to what the link carries instead of staying at 8 MiB.

The typed suite runs the same upload tests against the Dropbox, Drive and WorkDrive fixtures. The large-file test assumes fixed 8 MiB chunks. Its comment says Dropbox and Drive report progress once per chunk, and for Dropbox it expects exactly (size - 1) / 8 MiB calls to files/upload_session/append_v2. Nothing in the suite covers a connection that breaks partway through. The WorkDrive client test still expects a lost upload to end in onFailure with " -The network connection was lost.". That expectation has to go, because a drop is now retried.

Two behaviours are changing. First, the Dropbox and Google chunk settings stop being fixed piece sizes and become upper bounds: Dropbox's default rises to 155189248 and Google's to 2147483648, and the pieces fit the link below that cap. Dropbox's first piece is still 8 MiB and later pieces grow, so the exact append count no longer holds. I'll relax it to "fewer than size / 8 MiB". I'll keep the assertion that no progress step is larger than 8 MiB of the file for the chunked providers. Progress now comes as the bytes of a piece leave, not once per piece, so I'll rewrite the comment to say that. Second, a cut upload resumes and gives up after three cuts in a row. The fixture and emulator are being renamed to DropBoxFixture and DropBoxEmulator, so every reference here follows, including the fault injection in the refusal helper.

The new typed test sets small limits so a modest file goes through several pieces. The single-upload limit is 1 MiB and pieces are 4 MiB for Dropbox and Drive. The file is five pieces plus 12345 bytes, so the last piece is ragged, and retry backoff is 20 ms to keep it fast. It runs twice: once with a single cut at half the file, and once with every body from the half onward cut. Between runs it resets the failures and the notices, and sets the current folder id back to the job folder for Drive and WorkDrive, since Dropbox addresses by path. It also clears the last uploaded file id so nothing from the previous run leaks in.

For a single cut, the test pins down success with the false flag, no failures, a stored file whose SHA-256 matches, and exactly one notice mentioning "resuming the upload". To prove the upload really resumed and did not start over, it bounds the bytes the emulator received: at most size plus one piece. WorkDrive's single stream cannot be continued, so for it the whole file is the piece and the bound is twice the size. I considered counting the emulator's cuts instead, but that fails for Dropbox. Pieces still in flight while the client waits to resume register as one drop, so bytes received is the honest measure.

For repeated cuts, the test expects no completion flag and exactly one failure ending in the three-drops sentence. It expects two notices, one per resumption before giving up. Each provider must also keep nothing. For Dropbox, that means no stored file at the path. For WorkDrive, no entry in the emulator's uploads with that name. For Drive, no item with that name. An abandoned session or a partial file left behind would otherwise slip through.

Other pieces have to land alongside this test. The emulator needs a way to cut uploads at a byte offset a given number of times and to report total bytes received. The client needs a notice callback. The self-hosted client, which cannot continue an upload, should get a matching test where a cut upload goes again whole. The configuration descriptions need rewording to call the chunk values the largest request size.